The tool overwrites a file, or writes an upgraded copy beside it, with whatever its canonical form produces. It never confirms that this text parses back into the same thing. If the serializer has a bug, user files could be silently corrupted. Before writing anything, the tool should verify that the output reads back identically. If it does not, the tool should refuse with an internal-error message and leave every file untouched.

Today rewrite_file reads and parses the file and refuses anything that would be unread or lost. It then calls document.value().serialize() and returns FileDone if that equals the input; otherwise it goes straight to replace_file. upgrade_file likewise feeds serialize() directly into write_upgraded. Nothing checks that the new text round-trips. I want one shared final step: parse the text to be written, serialize that result again, and require it to match exactly. A parse failure and a differing re-serialization should both give the same "Refusing …: internal error" failure, so neither path writes.

A sound serializer can never trip this check, so testing it needs a seam. I'll pass a function pointer through run, with a default of a plain canonical_text wrapper, and on into both modes. The round-trip must reuse that same serializer. In rewrite mode, the check belongs after the unchanged-text early return, so files already in canonical form skip it. Tests should cover two faulty serializers: one whose output reads back differently and one whose output doesn't parse. Each should run in both modes, and the tests should assert exit status 1, the exact message, an unchanged input and no extra files. A sound run should still reformat and upgrade normally.